Pasted or hand-typed values with stray spaces around them, such as " 4k7 " or "4.7k ", are rejected by the value parser, and tolerances written with a plus-minus sign, such as "±5%", are rejected too. Both should be accepted, because that is how people actually write resistor values and tolerances.

The contract for parseValue in this header accepts a space between the number and the prefix and a unit after it, but says nothing about leading or trailing whitespace, so anything else returns nullopt. Text copied from a datasheet or a spreadsheet cell often carries such spaces. parseTolerance takes forms like "0,25 %" and "0.1%", but its comment lists no "±", even though "±5%" is the usual way to write a tolerance. I am widening both parsers and updating their comments so the documented contract matches. The remaining limits stay as they are: 18 significant digits and farthestTypedExponent for values, and at most 100 % in whole basis points for tolerances.

For values, I will trim surrounding whitespace first and then parse as before. Inner spacing rules should not change. Whitespace-only input must still give nullopt.

For tolerance, I will strip an optional leading "±", which is multi-byte in UTF-8, so I have to match its bytes exactly. A second sign or a lone "±" should be rejected.

Tests should check that " 4k7 " equals "4k7", that "±5%" gives 500 basis points just like "5%", and that "±", "±±5" and "   " are rejected.